Text committed through an input method, such as a composed or dead-key accented letter, apparently reaches the entry boxes without the per-character check that typed keys get. It should be checked and rejected with the same message, so the fields hold only allowed characters.

The key filter judges characters from key presses. That is why the Alt and Tab cases in the existing tests behave as they do. An input method does not deliver a key press carrying the final character. It sends a QInputMethodEvent with a commit string, and that event probably passes straight through to the QLineEdit. So a composed "é" lands in txtName even though the name box is supposed to hold only letters. I want the filter to look at commit strings as well and apply the same per-character rule. On a reject it should show the same "Please enter only letters" message and drop the commit. Pasting stays unfiltered, as the existing PastedTextIsNotFiltered test expects, so only input method commits are added.

The test should send the commit events directly to the focused box. The first commit, "Ren", is all plain letters and must be accepted. The second, "\u00e9", must leave the text at "Ren" and show exactly one message. That pins down two things: a valid commit is not swallowed, and a rejected one changes nothing in the box.